When a launch is admitted, the admission checks the program file by the path it was given and holds that file until the start happens. The start, however, still uses the original path. If that path can lead to a different file between the check and the start, the file that gets started may not be the one that was checked.

The admission should be able to name the checked file by a path of its own choosing, one that cannot lead elsewhere in the meantime. Normal, elevated and service-routed starts should then all use that path.

Today AdmitLaunch takes the program only as a FilePath. When no admission is set it answers true; otherwise it returns admission(program, elevated, hold). LaunchProcess then builds the CreateProcessW buffer from cmdline.GetCommandLineString(). LaunchElevatedProcess takes the file from cmdline.GetProgram() and the parameters from cmdline.GetArgumentsString(). So whatever the check resolved, the start runs by the caller's original path. The hold keeps the checked file unchanged, but it does nothing to make the original path still point to that file.

I'll give the admission callback a fourth out-parameter, start_as. The check fills it when it knows a better path for the file it verified. AdmitLaunch will take a CommandLine* instead of a path. When start_as comes back non-empty, AdmitLaunch puts it into the command line with SetProgram. When it comes back empty, or no admission is set, the command line stays untouched. Refusal still returns false, with the last error left to the answer. Both launch functions receive a const CommandLine, so each copies it into a local admitted and launches from that copy.

I considered having AdmitLaunch return the resolved path and letting each caller rebuild its command line. That would repeat the SetProgram step in LaunchProcess, LaunchElevatedProcess and StartPrivileged. Passing the command line keeps the substitution in one place. StartPrivileged also has to change: it must hand admitted to both LaunchViaElevationService and LaunchProcess, so the service receives the resolved path too. I should check that SetProgram leaves the arguments and their quoting intact, since the elevated path splits program and arguments. The header comment needs updating for the new signature.

Tests should cover four cases. An admission that fills start_as must cause the start to use that path while the arguments stay unchanged. An empty start_as must leave the original program. A refusal must yield an invalid Process. The same substitution must happen on the elevated path.